Reading a large corpus of TextGrid files today means collecting every result into Python structures at once. The goal is a function that streams many TextGrids as Arrow record batches that Arrow consumers can read batch by batch. Files that fail to read should be recorded rather than end the stream. A Ctrl-C from the consumer should still be honoured.

This header declares the PyMethodDef entries for the module's functions. Each definition sits next to its docstring in the file of its function: data_functions.cpp, vector_functions.cpp or write_functions.cpp. module.cpp registers them in the order this header lists, and that order is also the order of __all__. The header comment says there are "six functions", and that count becomes wrong once the Arrow entry point exists. So I drop the count rather than bump it, and add arrow_stream.cpp to the list of files that hold the definitions.

I declare textgrids2arrow_def as an extern after vectors2textgrid_def. That keeps the declarations in the same order as the functions array in module.cpp, where it goes last. It uses the same METH_FASTCALL | METH_KEYWORDS signature as the others.

The stream type is set as a module attribute, not listed as a function, so it does not belong here. A test should check that __all__ ends with textgrids2arrow and that TextGridStream is reachable but not in __all__.